Page 10 of the section 4 form shows a cost per trainee-hour (total divided by trainees times hours). It is computed in two places, one when the fields are filled and one when the page becomes visible, each with its own inline arithmetic on rounded approximations. The grids' row-total products are likewise repeated in several places. These copies should agree on one rule: show "0" when there are no trainees or no hours, and otherwise show the quotient. The same shared calculations should back the row products too.

Right now `RiempeCampi` and `PaginaVisibile` each turn Text22, Text27 and Text28 into numbers through `Valore(...).Circa()`. They multiply hours by trainees, print "0" when the product is at most zero, and otherwise divide the total by it. The only real difference between them is the formatting: `Importi::Semplice` in one and `Importi::ConDecimali` in the other. Since the arithmetic is duplicated, a change to the zero guard or to the precision in one place can quietly drift from the other. The grid code that multiplies factor columns into a row total has the same kind of copy. `ProdottoRiga` and `GriglieDettaglio::AfterEdit` each build a `Cifra` starting from one.

My plan is to move the calculations into a shared `TotaliSpese` unit. It gets a `Prodotto` over a list of `Cifra` factors for the grid totals, and a `CostoOrario` that takes the three `Valore`s and returns an optional double, empty when there are no trainees or no hours. On the form, a private `CostoOrario() const` reads the three boxes and forwards to it. Each call site keeps its own formatter and prints "0" when the result is empty. I'm passing whole `Valore`s instead of pre-taken `Circa()` doubles so the helper decides how the division is done. Leaving the formatting at the call sites keeps the one visible difference between the two pages as it is.

The edge cases are empty or non-numeric boxes, zero trainees, zero hours, and negative inputs. The old guard treated any product at or below zero as "no cost", and `TotaliSpese::CostoOrario` needs to keep that. A test should check those cases, plus an ordinary quotient and a `Prodotto` over an empty list and over mixed factors.